Allocation failures are reported as bare magic strings such as "MAF:1" through "MAF:4", and callers detect errors by testing whether a returned string is empty. The allocation helper and the functions around it should report a typed status that names the cause of the failure, so errors are checked explicitly instead of by string matching.

Today the templated allocate helper takes a const char* tag and returns std::string. It returns the tag when fits_in_memory rejects the size or when v.assign throws, and it returns an empty string on success. Every caller tests !s.empty() and passes the string straight up. The meaning of each tag lives only in the literal, and nothing stops a caller from passing a wrong one. I want allocate to return the Status type from model/status.h and to take an AllocationCause. Both failure paths then become Status::allocation_failure(cause), and the default-constructed return still means success. I change the function signature itself and thread the cause through it. That is cheaper than reworking the helper.

This file then includes model/status.h and drops <string>. Tag users change with it: read_samples, check_tmp_file, rank_test, write_envelopes_minmax and check_parameters. Each one maps its tag to a cause (1 to kSamplePoints, 2 to kIntervals, 3 to kSimulations, 4 to kSimulationsOrIntervals), and all but check_parameters switch from !s.empty() to !s.ok(). Some of these functions also return constants like kTmpIncomplete or kHeaderNonNumeric, and whether those work as Status values still needs a look. Tests should pin down three things: a size that is too large gives an allocation failure carrying the cause passed in, a successful call is ok(), and the vector is zero-filled.